Several canvas area files each define their own private helper that tests whether the Control key is held. The table code also repeats its own grid row and cell lookups. These copies should become one shared implementation, so the behaviour cannot drift apart between files and fixes land in one place.

In this file the anonymous namespace holds a CtrlHeld helper that returns whether GetKeyState(VK_CONTROL) is negative. It is used in PrepareMouseOnElmLbt, where a click without Ctrl empties selectionTrueList before the new selection, and in DragAndRenewSelectionList, where it decides whether the rubber-band drag adds to the current selection. The tab area and both table key handlers carry identical copies of this helper. The table files also carry matching GridRow and GridCell helpers for 1-based row and cell access. I want a single shared VoCtrlHeld and shared grid accessors, declared somewhere every one of these files already includes, probably alongside the existing VoKeyGridUsable.

The shared version has to keep exactly the same test, a negative GetKeyState for VK_CONTROL, so click and drag selection stay as they are. In this file I only drop the local copy and switch both callers. The Fill helper in the same namespace stays where it is. The grid accessors must keep their bounds: a null result for a row index below 1 or above the count, and a null-tolerant cell lookup. The border code's RowOf once also checked for a null row list, so I need to confirm the shared row lookup handles a null list. A test should confirm that Ctrl-click and Ctrl-drag still add to the selection, and that a plain click still replaces it.